Opening a simulation file whose configurations multiply out to far more run points than a run can hold is not refused cleanly. The program should refuse such a file at once, with one message that names the count of run points and the bound, and leave the simulation tree, the open result windows and the loaded options exactly as they were.

The run-point bound is moving into a single count taken before anything is built. StartRun will count the session's options before it clears results or builds the tree, and LoadBatch will read into a separate batch, count it, and only then replace m_option. The simulation-file reader probably goes through the same count, since its tests expect a message naming "2000376000 run points". What is missing is a check from the window's side. Opening a file through mmFileOpenClick should change nothing when the count is too large. That means no half-built tree, no closed result windows, and no options already swapped before the error surfaces. I use 2000 energies by 1000 by 1000 steps, which gives 2000000000. That still fits in an int, so the message text can be checked exactly. Products that overflow are left to the unit test on the count.

For the test, I run the copper example and open a result window from leaf 5. I record the tree's outline, then write the huge file by streaming the altered options followed by an empty result section. The dialog answer then points to that file. The test must pin down that exactly one message appears and that it contains "2000000000 run points" and "at most 4096". The outline must be unchanged, and a QPointer must show the window still alive. NbStepEnergy must still be 1, which proves the options were not replaced.